The test host for the customize tests builds a plain MDI frame whose menu is an ordinary window menu. A program that uses the toolkit shows its menu on the toolkit's menu bar, docked above the toolbars. So the tests never run against the setup they are meant to cover. Tests that need a menu bar, such as the Toolbars page check that a menu bar keeps its own look, have to build a throwaway one by hand. The host should show its menu on a docked menu bar above the toolbars, and tests should be able to reach that bar.

Today HostFrame derives from CMDIFrameWnd. Its only addition is an OnCmdMsg override that records kRefreshCommand and kPropertiesCommand when there is no handler info and otherwise passes the call to the base class. The host enables docking on the frame and then creates the Standard and Edit cool toolbars. The menu therefore stays a normal window menu. A test that wants a menu bar, like AMenuBarKeepsItsTipsBordersFlatStyleAndGripper, creates a COXMenuBar on the stack. It adds that bar to m_listControlBars by hand and later removes and destroys it. That bar is not how a real program's menu bar behaves: nothing docks it and it is not the frame's own.

The toolkit already has COXMenuBarMDIFrameWnd, a frame that carries its menu on a menu bar. It exposes the bar through GetMenuBar. Making HostFrame derive from it is the smallest way to get the real arrangement. I keep the OnCmdMsg override and point its fallthrough at COXMenuBarMDIFrameWnd::OnCmdMsg. If it still called CMDIFrameWnd directly, it would skip whatever command routing the menu-bar frame adds. The other choice, building and docking a separate COXMenuBar inside the host, would copy what the frame class already does and leave two menu owners. I add a MenuBar() accessor on the host that returns m_pFrame->GetMenuBar(), so tests reach the same bar the frame owns.

Order matters for the layout. The menu bar should sit above the toolbars, so right after the frame's EnableDocking I enable docking on the menu bar and dock it to AFX_IDW_DOCKBAR_TOP. Only then are the toolbars created and docked. I put that reason in a short comment, and I update the header comment to say the menu is on the menu bar. The include for toolkit/bars/menu_bar.h is needed for the COXMenuBar type in the accessor. The host can be stopped and restarted from the same registry, so the menu bar must come back cleanly each time the frame is recreated. It belongs to the frame, so it should be torn down with it, but that is worth a check.

The menu-bar test then uses m_host.MenuBar() in place of its own bar. It first asserts that the window exists. Whether the frame already lists the bar in m_listControlBars depends on how docking registers it, so the test checks and adds it only if it is missing. It removes it afterwards only in that case. The test can no longer pass those styles at creation, so it sets TBSTYLE_FLAT, CBRS_TOOLTIPS, CBRS_GRIPPER and the borders on the existing bar. After OK it should confirm that the bar style and borders are unchanged, and it must not destroy the bar.